The UI gallery's text page shows only plain custom-font labels. Nothing in it exercises AttributedLabel. Attributed text, tappable links, mixed Chinese and Latin scripts, and shrinking text to fit are all drawn by separate code paths, so a regression in any of them goes unseen until it turns up in the app.

I want a gallery entry, next to the existing labels entry, that shows one attributed label and one shrinking label. The attributed label should hold links detected in the text and a link added by hand, in a mix of Chinese and Latin. The shrinking label should fit a long caption into a fixed number of lines. This gives a reviewer one place to catch visual breakage.

Today registerTextGalleryEntries adds a single entry, labelsEntry, to UIGallery. I'll add a second entry in the same namespace, built the same way: a name, a canvas size and a builder lambda that fills the window. The first label in it is an AttributedLabel with unlimited lines. Detection is on via setDataDetectorTypes(1 | 2), which probably covers URLs and phone numbers. Its text mixes a Chinese sentence in STHeitiSC-Light with a web address, a phone number and a Latin tail. I'll also attach a hand-made link with addLinkToURL_withRange, so detected and explicit links show side by side. The second label is limited to two lines, with adjustsFontSizeToFitWidth and a minimum font size of 8. It starts at 24pt Helvetica, so it has to shrink visibly.

The riskiest detail is the hand-made link range, NSMakeRange(59, 6), which is meant to cover "@ombri". Where that lands depends on the unit the label counts in. With Chinese and full-width punctuation before it, UTF-16 units and bytes give very different offsets, so I need to check the position against how the attributed string indexes. The shrinking label depends on measuring text without limits. CTFramesetter::suggestFrameSizeWithConstraints currently passes a zero constraint straight to layLines as a real bound. I'll make a constraint of 0 or less mean "no constraint" in that dimension, and document it in the header, so asking with a zero size returns the text's natural size. I'll keep the links label alive through UIGallery::keep, probably because link handling needs the label to outlive the builder. The shrunk label has nothing interactive, so it doesn't need that.

For tests, the label tests already collect glyph records by drawing into a recording context. I'll move that into a shared LabelDrawing helper so tests of AttributedLabel can reuse it. A test should pin down that a zero constraint gives the natural size, and that the shrunk caption ends with a font smaller than 24 but not below 8.